When a KUID's number is too long to fit 32 bits, the text is wrongly accepted as a shorter KUID. For example, "<kuid:523:870101:99999999999>" is read as <kuid:523:870101>, as if the oversized version were a trailing remark. A command such as createcdp then goes ahead with an asset the user never named. Such text should count as no KUID at all, in both strict and lenient reading. The command should report "Invalid AssetID." and create no file.

Today `Cursor::Number` returns false for two different cases. One is when no digit starts at the cursor. The other is when the digit run grows past 2147483648, or ends up above 2147483647 after the sign is applied. `Numbers` treats both the same way: it breaks and returns how many it had read. So an out-of-range third field simply ends the list, and the caller sees two numbers and a leftover tail. In lenient mode that tail is allowed as a remark, so the text passes as a two-part KUID. The digits are really part of the KUID, though, and the text should fail. A boolean cannot tell the caller which case happened.

I'll make `Number` return a small three-way enum: no number, number read, and out of range. `Numbers` will return -1 on out of range and still break on no number. An out-of-range number leaves `p` where it was, as before. I'm keeping the sign handling and both bounds exactly as they are. The callers of `Numbers` probably compare its count against expected field counts, so each one needs a look to make sure -1 is taken as failure and not as a small count. The header comment on `ParseText` should say that an overlong digit run is refused in either mode. An end-to-end test should run createcdp with "<kuid:523:870101:99999999999>" and check for exit code 255, the "Invalid AssetID." message, and no output file.